When the board's input is purged over an RFC 2217 connection, bytes the server had already buffered before the purge still arrive afterwards and get read as fresh data. Anything stale should be discarded until the server confirms the purge. A server that never confirms must not block reception for good.

Right now Purge is a const method that only builds the PURGE-DATA suboption. OnComPort treats the server's PurgeData reply as a bare acknowledgement. The TCP stream stays in order, so whatever the server held before it handled our purge reaches us ahead of its answer. Today Receive passes those bytes on as data, and the caller gets stale board output after it asked for a clean slate. The fix is to remember that an input purge is outstanding. Purge becomes non-const and sets purgePending_ only when input is true, since an output-only purge leaves our input alone. Receive drops decoded data while the flag is set, and the PurgeData reply clears it. Held data during option negotiation keeps its current path.

Waiting on the reply is more exact than a fixed-delay discard, because the order of the stream marks precisely where the stale bytes stop. The weak spot is a server that never answers, which would silence reception forever. So I expose PurgePending and ForgetPurge, and the device's Pull gives up after a deadline (purgeUntil). Tests should check three things. Data before the reply is dropped, and data after it is delivered. An output-only purge drops nothing. ForgetPurge restores delivery.